The file list in the media screen now sits inside a rounded card, but the row hover and selection tints are painted edge to edge. At the card's corners they spill past the rounded outline and cover its hairline border, which looks broken. The tints should stay within the card's rounded interior. Also, the per-row preview and reveal icons use a fixed brand blue instead of the theme's blue accent, so they don't follow the theme.

Right now FileList::paintEvent sets up a QPainter on the viewport with antialiasing and paints only the visible rows, with no clipping. Any row background or hover tint fills the full row rectangle out to the viewport edge. Now that the list fills a card with rounded corners and a one-pixel hairline, the top and bottom rows' tints poke past the corners and draw over the border. I don't want to round individual row rects, because only the first and last visible rows touch the corners and that changes as the list scrolls. Rounding rows would also leave the tint's straight sides over the hairline. Clipping the painter once to a rounded rect covers both cases. That rect is the viewport inset by one pixel, with a radius of Card::kRadius minus one, so it matches the card's inner edge. This needs the card header and QPainterPath. I should check that the viewport really spans the whole card, so the geometry lines up. The clip also applies to the empty-state painting, which should be fine.

Separately, paintRow draws the eye and magnifyingglass symbols in Brand::blue(). I'm switching them to Theme::accent(Accent::Blue) so they follow the active theme like the rest of the UI. I'll check whether the Brand include is still needed elsewhere in the file. A visual check should confirm that hovering the first and last rows leaves the card's corners and hairline intact in both light and dark themes.